The document's frame interface keeps its own enum for the context toolbar's combo boxes (layer, pen, pad stack), and the toolbar layout code keeps a separate, overlapping enum for the same combos. Two parallel lists for one concept can drift apart. The document side should identify combo boxes with the same kind the toolbar uses, so there is one definition.

Right now the frame header declares ToolCombo with kLayer, kPen and kPadStack, and HasCombo and FillCombo take it. The toolbar layout header separately declares ComboKind with None, Layer, Pen, PadStack, Net and Plane, plus kComboKinds. They name the same boxes, so the frame implementation probably has to translate one into the other. I don't want the document header to pull in the whole toolbar layout header, with ToolbarLayout and the rest. So I'll move ComboKind and kComboKinds into their own small header, document/ComboKind.h. Both the layout header and this frame header can include it. Then I'll drop ToolCombo and switch the two virtuals to ComboKind.

Everything that names ToolCombo has to follow. That means CKyraxDoc's UpdateLayerCombo, UpdatePenCombo and UpdateToolCombos, the test ScriptedFrame's combos vector, its comboFills map and its overrides, and the EditStateTest cases. The real frame's overrides also need a look so they match the new signature. ComboKind's extra values (None, Net, Plane) simply widen what a frame may be asked about, and the defaults still return false or do nothing. The existing tests should still pin down that the layer and pen fills arrive under the right kind, with the right entries and selection.